The underlined text link, with its dark-blue and orange colours and the small PDF, mail and web pictures, lives only with the help window. Other windows also need a link that turns orange while pressed, paired with a picture beside it. Today they cannot get it without depending on the help window. The shared widgets should offer the link and its colours so any window can use the same link.

Right now the link class `Collegamento` is declared next to the help window `TfrmGuida`, together with its two colours `claDarkblue` and `claOrange`. Those colours sit in a second `Colori` block in that header, and the PDF, mail and web icon painters sit in the `Guida` namespace. Nothing in the class depends on the help window, though. The constructor sets a 14-point underlined Tahoma font, a pointing-hand cursor, strong focus and an accessible name. `accoppia` forwards a picture button's pressed, released and clicked signals. `sizeHint` adds 6 and 4 pixels of padding to the text's font metrics. `paintEvent` draws a dotted focus frame. So I am moving the declaration into the shared widgets header beside `CampoTesto`, and the implementation into its source file, which needs `QFontMetrics`. The two colours join the single `Colori` namespace there instead of a second block being reopened elsewhere.

The icon painters go to the file of picture drawing functions, next to `avvioSlideshow`. The help header then drops its declarations of them and of the class. The help window's callers of `Guida::iconaPdf` and the others probably need their qualification and includes checked. A test should confirm the link still starts dark blue, that `setColore` repaints, and that pressing a paired picture emits `premuto`, `rilasciato` and `clicked` on the link.